The program-session tests keep their own copy of two helpers that other UI tests now need as well. One points HOME and the XDG config, data and cache folders at a temporary home. The other turns the event loop until a condition holds, within a patience. A new folder-chooser test needs the same waiting. Copying the code again would let the copies drift apart, so each helper should have one shared home in the test support.

Today this test file defines a class, TemporaryHome, in the sorvin::test namespace. It takes a home folder and an optional config folder. It creates HOME, XDG_CONFIG_HOME (which defaults to home/.config), XDG_DATA_HOME and XDG_CACHE_HOME, then sets each through a ScopedEnvironment member so the settings are undone when the object goes away. The fixture's waitFor runs a QElapsedTimer and keeps a 10 ms QTimer so that a condition no event announces is still checked. It calls processEvents with WaitForMoreEvents and returns false once the patience runs out. Neither helper is specific to a program session. The chooser tests that now open folders of links into a stalled share need the same kind of waiting.

I am moving TemporaryHome into its own support header, and I include that header here in place of scoped_environment. I am also moving the loop body into a free function, turnEventsUntil, in the shared UI test header. waitFor stays as a thin wrapper so the kPatience default and its call sites do not change. Its behaviour must stay exactly the same: the same wake timer, the same check that elapsed time is greater than the patience, and the same blocking wait. I still need to check that the moved TemporaryHome keeps its signature, including the optional config argument. I also need to check that the shared header includes QElapsedTimer, QTimer and functional. The existing session tests should pass unchanged.